When a language file translates the paper sizes or format captions in the detail panel, opening or saving a template looks for the wrong file. For example, "Dopis" appears where "Letter" should be, or a lowercased "pdf soubor" is used as the extension. File names should come from the catalogue's fixed codes for paper and format, so translated captions never reach a file path.

Today PageSuffix takes a format name string and compares it with "eps" and "svg". TemplateFileName takes the format name and a paperText, which its comment describes as the paper item as shown. On the commands side, ChooseFormat walks a list of TFormatButton and returns the caption lowercased. So a translated caption or paper label goes straight into the path. The availability scan already matches listed names against byte tables of the codes, so the probe and the opener can disagree. I'll make both naming functions take std::optional<CatalogueCodes::TFormat> and CatalogueCodes::TPaper. The test for a page series becomes CatalogueCodes::IsPageSeriesFormat. A missing format leaves the name ending in its dot, and PageSuffix returns empty.

I could translate the captions back to codes inside these functions, but that keeps text as the carrier and breaks again with the next language file. Passing codes removes the problem at its source. The choice struct, ChooseFormat (now a checked code plus an available bitset) and the panel all have to change with it. The file-name rules need to hold for the screen size, which gets no paper part and no orientation mark, and for presentations, which have one name whatever the paper and orientation. A test should set translated paper items and a translated format caption, pick Letter landscape and expect "-Letter-L.pdf", then pick Screen and expect a bare ".pdf".